The exports write phone numbers poorly. Every vCard TEL goes out as the text "(AREA) NUMBER", so address books cannot dial it properly, and a number with no area code gets an area code it never had. The CSV export copies the area code and number as stored, without the same reading. Each card is also built whole in memory, which hurts when fields are very long. Known-country numbers should go out as dialable tel: URIs, other numbers as plain text, and cards should be written out as they are made. A load that stops on an address-book file should export nothing.

Today `card` builds each vCard as one string. It escapes each value with `vcardEscaped` and folds each content line with `folded`, which copies the line again. `eachCard` hands the finished text to `writeVCards` or to the `TakeCard` taker. The TEL line comes from `telProperty`. It always writes `VALUE=text` with "(" area code ") " number, and adds `voice` only for a three-digit area code whose number passes `isNumberForm`. So a North American number with an extension reaches the reader as opaque text. An entry without an area code gets "(0) …" and then shows a code it does not have.

For the TEL I want to rely on the number reading in phone_number.h rather than keep the special case here. `vcardTel` gives either a URI, such as tel:+1-312-358-9111;ext=102, or a text value without an invented area code. A URI value must not be escaped, because its `;ext=` is part of the URI, while text still gets `\ , ;` escaping. `voice` now depends on whether `readEntryNumber` reads the number as a number at all, not on the old three-digit test. Every number stays `TYPE=home`, since abook drops the other forms. The CSV export should use `csvCells` from the same header, so both exports agree on what the area code and number cells hold.

For size, I'm replacing string building with a `CardWriter` that writes into a `PieceSink`. I could have kept `folded` and only streamed whole cards, but one huge field would still be copied several times. The writer tracks the bytes on the current folded line. When a character begins, it takes that character's UTF-8 length from the lead byte. If the character would push the line past 75 bytes, the writer first emits CR LF and a blank and counts the blank as one byte. That gives the same fold points as the old loop: 75 bytes on the first line, then 74 content bytes after each blank. It holds at most 64 KiB before flushing, and a flush in mid-line keeps its count. A failed sink sets a sticky flag so `writeVCards` stops. In `eachVCard` the flush result is ignored, because the taker's own sink decides that.

The UID must not change. Instead of concatenating `fieldsKey`, I pass an array of string_views to `fnv1a` and `uuidFrom`. Hashing from index 2 covers first, last, area code and number with line ends between them, the same bytes as before. The full key puts the count and a line end in front, as the old `key` did. `eachCard` now hands the taker the `CardFields` and UID rather than card text. That means the `TakeCard` signature changes to receive a function that writes the card into a sink, and its callers need updating. FN is written in pieces, first, a blank only when both names are present, then last. I still need to confirm that this matches `fullName`.

Two smaller points. `shownName` and `changedFields` switch from `quotedShort` to `quoted`, which now appears to take an optional length limit. I should check that the default still shortens long names sensibly. Also, `loadStopMessage` has to treat the new `LoadStop::AddressBookFile` like a UTF-16 file, so the message says nothing is exported.

Tests should pin several things. UIDs must stay identical for existing inputs, including repeated identical entries. Folding must land at exactly 75 and 74 bytes and never split a multibyte character, including a field longer than 64 KiB that arrives in several pieces. A failing sink must stop the export. TEL output needs cases for a North American number with an extension as a URI, a number without an area code as text with no "(0)", and a non-number typed home only. The CSV rows must match what `csvCells` gives.